When an update check finds a new version, the version string from the update feed goes into the notice window's text, and Qt may render it as rich text. Feed text should always appear exactly as written, with no markup or links.

The presenter builds a message such as "Tavrilux 2.0 is available." from the outcome's version field and shows it in a window. That window is probably a message box, and its text format is probably left at the default automatic detection. If so, Qt guesses whether the string is rich text. A feed value containing tags would then be drawn as markup and could become a clickable link, so text we do not control decides how the window looks and behaves.

I want to set the window's text format to Qt::PlainText rather than HTML-escape the version. Escaping would change what text() returns and would still leave the other parts of the message open to format guessing. Plain text keeps the string exactly as it arrived. Any other labels built from feed data still need a look. The test should present an updateFound outcome whose version is an anchor tag. It should then assert that the format is PlainText and that text() holds the literal tags inside the usual sentence, and close the window at the end.